Every emulated CPU cycle on the C64 goes through cpuStepCycle, which calls the bus callback through a function pointer. That indirect call on each memory access is a real cost on the hottest path of the emulation loop. I want the C64 CPU to be able to step with its bus access compiled in. The behaviour, including trace and breakpoint handling, must stay exactly the same.

Today c64BusAccess is an ordinary out-of-line function that cpuStepCycle reaches through the Cpu6502 callback pointer. Its fast path checks that gTraceMode is kTraceOff and that gBreakpointPages has no entry for the address page. If so, it calls cpuMemoryAccess. Otherwise it goes to c64BusAccessChecked. The bus is fixed at compile time for gC64Cpu, so the pointer call buys nothing here. The cycle engine is moving into a header as a template, cpuStepCycleWith<Bus>, so I can instantiate it with an always-inline bus function. I will move the body into an anonymous-namespace c64BusAccessInline. It computes the address once, marks the fast-path condition as likely, and calls cpuMemoryAccessInline, which I still need to check exists in memory_map.h. c64BusAccess becomes a thin wrapper so existing users of the callback keep working. The new c64CpuStep instantiates the template for gC64Cpu.

I prefer a template over, say, a hand-copied C64-specific step function. It keeps a single cycle engine, and the pointer path and the inlined path cannot drift apart. Trace and breakpoint handling stay on the checked, non-inlined branch, so enabling tracing still routes every access through c64BusAccessChecked. The emulation loop's hot path probably needs switching to c64CpuStep, which I still need to look at. The benchmark should compare the pointer and compiled-in variants on both the flat bus and the C64 bus. A test should pin down that both paths give identical cycle counts and reach the same success address on the test program.